The listener can now serve TLS, but when a connection arrives over the limit the accepting thread still writes a plain-text HTTP 503 onto the socket. On a TLS listener that answer is garbage to the client. Also, a proper TLS answer would need a handshake, which means waiting on the client on the accepting thread. Over-limit TLS connections should just be closed, while plain ones keep getting the 503.

Today Recusar drains whatever the client has already sent with non-blocking recv. It then builds a 503 through MontarResposta carrying kTextoConexoesDemais and sends head plus body with MSG_DONTWAIT. Finally it logs the refusal when config.LogAcesso is set. None of this looks at whether the listener speaks TLS. Now that TConnectionSettings carries a TLS pointer, a refused client on the TLS port expects a ClientHello reply and gets raw HTTP bytes instead. I could wrap the 503 in a TLS session, but that needs a handshake with round trips to the client. The whole point of refusing on the accepting thread is that it never waits on anyone, so I won't do that.

My plan is to skip building and sending the 503 when config.TLS is non-null, and leave n at 0. The drain and the access-log record stay as they are. A TLS refusal then logs with zero bytes written, which is honest. The refusal comment and the acceptor header's comment should say that TLS connections are closed rather than answered. A test should open more TLS connections than the cap and check that the extra one is closed with nothing sent. The same test on a plain listener should still get the 503 text.